The window tests for the menus and for the reading runs each carry their own copy of the same setup. Both start a virtual X server, open a display, make a temporary folder with an output file, find the program window by its title, read that output, wait for it to contain lines, and kill the program and clean up afterwards. The copies have already drifted apart in timeouts, polling steps and failure handling. A fix in one is easily missed in the other. I want one shared fixture that both tests build on, and both test files should run exactly as they do now.

The run test's fixture `Lauf` derives straight from `::testing::Test`. It owns an `XvfbServer`, a `Display *d`, the folder `verz` and its `ausgabe.txt`, the child `pid`, and the `fenster` with its origin `fx, fy` and size `fb, fh`. Its `SetUp` opens the display, creates `/tmp/glyfant_laufXXXXXX` with `mkdtemp`, and copies `seite.png`, `lerndaten.txt` and `NeuronalesNetzSpektr.dat` from `GLYFANT_QUELLE/beispiele/`. Its `TearDown` SIGKILLs and reaps a still-running child, closes the display and removes the folder. Around these sit file-local `warte` and `xdo`, plus members `finde_fenster` (searching the root's children for "RUDUVARI1"), `text`, `anzahl`, `ausgabe_enthaelt` and `ende_abwarten`. The menu test's `Programm` has nearly the same block, differing in the temp prefix `glyfant_menue`, in having no `fb, fh`, in what `SetUp` prepares afterwards, and in its helpers.

The cause is plain duplication, and it has drifted. `Lauf`'s `warte` polls every 25 ms with a default of 20000 ms, while the menu copy polls every 20 ms with a default of 8000 ms. `Lauf`'s `xdo` uses `EXPECT_EQ` and the menu's uses `ASSERT_EQ`. `Lauf`'s `text` can read another file, and its `ausgabe_enthaelt` counts occurrences and takes a timeout. The menu version only searches for one occurrence.

I'll move this into a base class `FensterTest` in `fenster_test.h`. Its constructor takes the temp-folder prefix, which is the only per-test difference in the common setup. The base `SetUp` and `TearDown` do the server, display, folder and child handling. `Lauf` then keeps just `fb, fh` and calls `FensterTest("glyfant_lauf")`. A free helper header with functions was the other option the code suggests. But `finde_fenster`, `text`, `ende_abwarten` and the teardown all work on shared state (`d`, `pid`, `fenster`, `ausgabe`), so a fixture base fits better than passing that state around.

The shared versions must be a superset, because both callers keep calling them unchanged. That means `text` with an optional file, `anzahl`, and `ausgabe_enthaelt(zeile, n, ms)`. A call with only a line then still behaves like the menu's version. It also means `ende_abwarten` with its exit-status and `1000 + signal` convention. On the `warte` default I need to pick one. The longer one is probably safer for the slow reading runs, and a menu check that succeeds returns early anyway. The choice between `EXPECT` and `ASSERT` in `xdo` also needs a decision. Inside a void helper an `ASSERT` only leaves the helper, so the practical difference is small, but I should keep it in mind.

The edge case in the derived `SetUp` is that a fatal failure in `FensterTest::SetUp` only returns from that call. So `Lauf::SetUp` has to check `HasFatalFailure()` and return before copying files into a folder that may not exist. `Programm::SetUp` needs the same check before `seite_schreiben` and `menu_metrik`. `Lauf` no longer defines a `TearDown`, so the base one runs. It must handle `pid <= 0`, a null `d` and an empty `verz`, as the old one did. The includes change too: `befehl.h` and `xvfb.h` make way for `fenster_test.h`, which then has to bring in what the helpers need. The build must also list the new header for both test binaries, which still needs a look.

No new behaviour is meant, so the test is that both suites pass as before. In particular, a run that ends leaves no child behind, the folder is removed, and a failed server start stops the test cleanly without copying files.